The benchmark report still tells us to keep one tick through the host contract within ten times the cost of the bare greatcircledistance1 formula. That target is too loose to steer host overhead, so the ratio line should state a tighter aim of five.

RatioReporter, a ConsoleReporter, pulls timings out of the finished run. For BM_TickThroughHostWgs84 and BM_BareWgs84 it uses the at helper. It then prints the tick time, the fixes per second, and the bare formula time. When bare is positive it also prints tick / bare with the note "aim: at most 10". Alongside this, the host is being slimmed: Host::KeepSettings and its pw.ini writing are going away, and so are the tests for the settings file and the fix source. I want the reported target to match the tighter overhead we now expect per tick.

The only edit here is the printed aim, which drops from 10 to 5. The text is advisory and nothing enforces it, so there is no comparison to move. The bare > 0 guard stays as it is. The WGS84-to-spherical "at most 2" check is a separate line and I leave it alone. If something elsewhere asserts on this threshold, it still needs a look. No test pins down printed report text, so the real check is reading the benchmark output after the host change.